When qxmemctl asks for the next detection, it reads the answer from whatever program is serving the notification pipe name. If the memory scanner is not serving the pipe at that moment, another program can create a pipe under that name. qxmemctl would then print that program's answer as if it were a real detection. qxmemctl should accept a detection only from the suite's own scanner executable. If another program serves the pipe, qxmemctl should name it, read nothing from it, and exit with a distinct status. Scripts and users then never act on a record the scanner did not produce.

Today `WindowsScannerLink::RequestDetection` calls `OpenPipe`, and if that succeeds it goes straight into `Exchange` and decodes whatever comes back. Nothing checks who is on the other end. The pipe is found by name alone. Any process that creates that name while the scanner is stopped, or between the scanner's own instances, is treated as the scanner. The result is fed into the JSON or text output like any other record.

I want a check between opening the pipe and exchanging on it. It should find the server's process, get its image path, and compare that path with the places the suite's scanner can legitimately run from. I can get the process with `GetNamedPipeServerProcessId` and the path with `QueryFullProcessImageNameW`. Older systems lack both functions, so I bind them at run time from kernel32 instead of linking them directly. For the same reason I define the limited-query access right (0x1000) locally, probably because older headers do not define it. If either function is missing, or the process cannot be opened or named, the server is unknown. In that case I refuse with "a program the system cannot name" rather than falling back to trusting the pipe.

The candidate places are `qxmemcheck.exe` beside qxmemctl's own module, plus the same file name in the folders stored under the "QXLocation" and "QXCLLocation" settings values. I read those with `port::ReadMachineString` and never write them. Empty or unreadable values are skipped, and a trailing backslash is added when missing. I considered matching only the file name, but another program could use the same name in any folder, so I compare full paths. Two spellings of one file should compare equal. So both sides go through `GetLongPathNameW` and are upper-cased with `CharUpperBuffW`. A path that does not resolve to an existing file comes back empty, and an empty server path never counts as a match, even against an empty place. The registry strings are narrow, so I widen them with the ANSI code page. I narrow the server's path to UTF-8 only for the message.

On refusal I return `LinkResult::kUntrusted` with the server's path in `detail`, and close the pipe without exchanging a byte. `NextDetection` has to map that to its own message and exit code: "the notification pipe is served by another program (…), not the memory scanner; nothing was read from it". `Watch` probably needs the same handling. The scanner's pipe server should also stop leaving the name free. It should create its first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and make the next instance before closing the last. That way there is no gap in which another program can take the name between clients or during the pause.

This changes the existing qxmemctl tests that ran a pipe server inside the test process and expected qxmemctl to print its record. That server is now another program, so the test must instead expect refusal. Checking the printed record moves to the scanner's end-to-end test. The commands test needs a case where the link reports `kUntrusted` and the exact message and exit status are checked.

On the server side, one test should try to create the name with `FILE_FLAG_FIRST_PIPE_INSTANCE` repeatedly while requests are being served, and fail if that ever succeeds. Another should have a client keep writing after its answer, and check that the next client is still served within the deadline and the pause rather than after the chatter ends.